This benchmark always inserts 500,000 orders and 1,000,000 serial-number movements before it measures anything, so it is too slow to use as a quick smoke check. A smoke run should use a small fraction of that data, and the full run should keep today's volumes. The other benchmarks are getting the same treatment.

Right now Preenche builds the order vector with a hard-coded 500000 and the CONTSER vector with 1000000, and each loop repeats the same literal. Other benchmarks in the project are moving to a shared scaling helper, Escala, which returns the given count normally and a hundredth of it in the smoke run. I'll wrap both sizes in Escala. Each loop will then be bounded by the vector's own size instead of a second literal, so the two numbers cannot drift apart. The loop counter is an int, so I cast size to int in the loop condition.

The binding lambdas still hard-code the full-size layout. For example, the exchange orders are bound with Codigo(i - 450000, 8), and the comments describe 450,000 sales and 500,000 serials. Those offsets and conditions probably assume the full counts. I need to check whether a scaled run still produces exchange orders and returned serials, or whether those parts need to scale as well. A test should confirm that the full run inserts exactly the same rows as before and that the smoke run finishes quickly with consistent data.